Two spots in the image encoding code don't match the project's usual formatting. The `channel` helper is written on a single line, while the neighbouring helpers use braces on separate lines. The trailing comments on the JHDR header bytes are aligned one column off from the comment above them. Tidy both so the code reads consistently, with no change in behaviour.

This is purely a formatting pass. `channel` currently has its whole body on one line, unlike `putBig32` and `appendPng` around it, which put the body on its own lines. Expanding it to the same brace layout makes the helpers consistent. The return expression, `uint8_t((pixel >> shift) & 0xFF)`, stays exactly as it is. In `jng`, the comments on the sample depth, compression, interlace, alpha depth and alpha compression bytes start one column further right than the comment on the colour-type line. I want them to start in the same column as that comment. Only whitespace before the `//` changes. Nothing else in the function changes.

The layout looks like what clang-format would produce, so the likely route is running the project's formatter on the file and checking that the output matches. The alternative is hand-editing and risking drift. The values written into `header` and the order of the `putBig32` calls stay the same, so the JNG output is byte-for-byte identical. No new test is needed. Existing encoding tests, if there are any, should still pass unchanged, which confirms there was no accidental semantic edit.